The source files follow no single layout. Some statements are wrapped at a narrow width while lines nearby run much longer. The Row enum packs several names on each line. Case labels and requires-clauses are laid out differently from file to file. A formatter pass over any file therefore reflows code nobody touched, which adds noise to reviews and blame.

I want the config parser, its header and tests, the decimal parser, and the JSON reader brought into one consistent style at the project's column width. Nothing should change in behaviour, and no message text should change.

In the config parser, the Row enum lists its nineteen names a few to a line. That layout makes it hard to check them against option_rows, and the static_assert only pins the count at 19. Several calls are broken across lines at what looks like a narrower limit than the rest of the code uses. These are the fmt::format in usage_error, the error message in to_number, and the signature of PollerConfig::parse in both the source and the header. Meanwhile the test table already has lambdas sitting on lines much longer than that. The inconsistency is the problem: there is no bug in the logic.

I will let the formatter settle the layout everywhere rather than hand-wrap individual lines. Hand edits would drift again the next time someone formats a file. Taken as a whole, the result should look like this:
- Lines join up to the wider width where they fit.
- The enum goes one name per line, since it ends in a trailing comma.
- Overlong test-table entries break before the lambda.
- Short case labels sit on the same line as their return.
- The requires-clause in the JSON reader header moves to a single line.
- The kFields array and the list of bad numbers get column-aligned packing.

None of this is hand-tuned; it is whatever the configured style produces.

The only edge worth care is string content. The chain-id error message is made of two adjacent literals. Reflowing moves the break in the call, but the literal split and the concatenated text stay identical: "... --chain-id <CHAIN_ID> (or the environment " followed by "variable CHAIN_ID)". The same holds for the fmt::format strings in usage_error and to_number, where only the argument wrapping moves. In parse_decimal, limit keeps the same ternary over numeric_limits and only starts on a new line. In the JSON reader, the negative-limit expression for read_integer is untouched apart from the break.

Other files need to move together with this one. The PollerConfig header declaration has to match the source signature. The tests, the decimal parser and the JSON reader source and header also need reformatting, so that one formatter run leaves the tree clean. I should probably also check whether other files outside this set still differ from the style, since the point is that a full pass produces nothing.

For tests, no new ones are needed because behaviour does not change. The existing PollerConfig tests already pin down the exact usage and error messages, including NumbersRefused and DelaysBeyondAYearRefused. These should keep passing without edits to their expected strings, which confirms the literals survived intact. A formatter check over the tree should then report no differences.